When only one worker thread is available, correcting an image into a separate output still uses the batched path: it reads a round of rows, hands them to the pool, then writes them. That adds overhead and hurts cache use for no gain. Single-threaded runs should be as fast as they can be.

Today applyRows picks one of two paths. If w->in equals w->out (in-place correction), it goes row by row and pair by pair, so that a pair reads what an earlier pair of the same row wrote. Otherwise it reads rounds of rows, corrects them on the pool, and writes them back. With one worker the pool runs nothing in parallel. It only adds buffering of whole rounds of rows and hand-off cost, and the data read for a row has probably left cache by the time it is corrected and written.

The row-by-row loop already gives the right result for separate images, because a corrected value depends only on its pixel and place. So I widen its condition to also take it when workerCount() is 1, and I note in the comment that a single thread uses this path too, which keeps its rows in cache. I leave the batched path untouched.

A test should check that output for a separate image is the same with one worker and with several.